When the signing service answers a PDF request with something that is not a signed PDF, the pdf verb writes it to the output file anyway. That can be an HTML error page, some other text, or Base64 that decodes to garbage. The user then gets a "PDF" that will not open, and the exit code claims success. What is wanted: refuse such an answer, leave the target untouched, and report it as a fault of the service, kept apart from a local disk or write failure.

Today CFinalPDF::DecodeTo hands PDFFile to File64Coder().DecodeFile and renames the temporary file over the target if that succeeds. The decoder seems to take in whatever arrives, so nothing checks whether the text was Base64 or whether the bytes are a PDF. RunPdfVerb sees only true or false. Every failure becomes "could not be written" with kExitFailure, which blames the disk even when the service is at fault.

I will give DecodeFile a strict mode that rejects any piece holding non-ASCII or characters outside the alphabet, "=" and white space, and records that in a notBase64_ flag. After a successful decode I will look in the first 1024 bytes of the partial file for "%PDF-". I am not requiring it at offset zero, because the spec lets some bytes come before it. DecodeTo gets an optional badAnswer out-parameter. It stays false for read, temp-name and rename failures and is set for a bad answer, and also when the partial file cannot be reopened for the check. The partial file is still left to the existing cleanup, so the target is never touched. RunPdfVerb maps a bad answer to kExitUnreachable, with its own message saying nothing was written. Other callers of DecodeTo keep their behaviour through the defaulted parameter. Non-strict DecodeFile callers need to be checked.

Tests should cover three cases. First, text with an illegal character: badAnswer is true and no target exists. Second, valid Base64 of non-PDF bytes: same result. Third, a real PDF: it is written. A rename failure should report false with badAnswer false.